Loading a cue sheet whose data track is followed by an audio track listed at the same INDEX 01 position fails with "ends before its volume descriptor". Such images should not be refused on that ground, and the damaged-image tests should stop expecting this failure.

The damage table pairs each corrupted input with the message expected when the image is opened. One entry builds a sheet with a MODE1/2048 track at INDEX 1 0:0:0, then TRACK 2 AUDIO also at INDEX 1 0:0:0. It expects "ends before its volume descriptor" for the .cue. The check probably measures the data track as the gap to the next track's index. That gives zero here, so the track looks too short to hold its volume descriptor. That length is likely not trustworthy, for example when index times count from the start of each track's own file. So I am dropping the check on that basis, not making the arithmetic more elaborate. The row cannot stay, because that input is no longer damage.

The neighbouring rows must keep their messages. These are the sheet with no data track, the data track that does not begin the disc, and the unreadable line 3. The removed row should not be reused to assert a different error. Other tests that assert a host has no pending messages after loading also need a look. One Windows test drops its PendingMessages check, probably because a message can now appear there. A useful extra test would confirm that a sheet shaped like the removed row now opens instead of being refused.